Two things on the chord page need fixing. First, the position labels in the grid can run into the check box that sits in the same cell. The longest one, "10th position" at the end of C major's barre column, is the worst case. Every label should stay fully readable and clear of its box.

Second, with a capo set, the chord shape box on the page still looks like a plain diagram. The printed sheet boxes already show a capo chart. The on-screen box should match them: frets counted from the capo, a capo bar where the nut was, and a "capo N" caption underneath.

Right now the grid probably lays out each label across the whole cell, with the check box drawn on top of it. Short labels like "Open" fit, but "10th position" reaches the box. The shape box on the page probably draws absolute fret numbers and always draws a nut. The printed sheet boxes already count frets from the capo and label it. So the same voicing looks different on screen and on paper, and that is confusing when you print a sheet of ticked chords. With capo 2, C major's barre shows as "x 3 5 5 5 3". On paper that is an A shape a fret above the capo.

For the labels, the fix should reserve the check box's width when the text is laid out. Shrinking the font or abbreviating "10th position" would not fix the layout for other long labels. For the shape box, I would rather have the view take its capo and caption from the same logic the printed boxes use than write a second conversion. That keeps the two in step. Both need a look first to confirm where that logic lives.

Edge cases:
- A muted string must stay muted (-1) after subtracting the capo.
- The note names must not change: string 1 still reads C, because the chord sounds the same.
- The base fret should come out as 1, since the shape starts a fret above the capo.
- With no capo, the box must show capo 0, an empty caption and the ordinary nut.

The tests should pin down both fixes. For the grid, every row's label in the first column should leave the three pixels left of its box the same colour as the cell background, and it should put some ink in the cell's first 20 pixels. Checking "10th position" first makes sure the longest label is covered. For the shape box:
- its capo is 0 and its caption is empty before the capo is set;
- after setting capo 2, the display text is "x 3 5 5 5 3";
- the strings' frets are -1, 1, 3, 3, 3, 1 and string 1's note is C;
- the base fret is 1, the capo is 2 and the caption is "capo 2";
- comparing grabs before and after, the pixel at (54, 24), between the two lowest strings, changes because of the bar;
- some pixel in rows 216 to 235, below the notes and degrees, changes because of the caption.

Those coordinates tie the test to the current box geometry, which I accept so that the drawing itself is checked.